One test in the CLI suite has an assertion inside a loop that sits on a single line far longer than the project's line-length limit. It should be reformatted to match the style the formatter enforces everywhere else, so that the formatting check passes cleanly and reviews stay readable.

The test AllWritesEveryDeviceAndEachReadsBackTheFile writes config to all devices, then reads them back with "{port}.vntdev". Then it loops over three ports and compares each read-back file with cfg.vntdev. That comparison, including the streamed index, is one long line. Other files also get a formatting pass, and this line is probably the one the formatter would wrap in this file. Nothing about behaviour is wrong. The line simply exceeds the column limit and stands out from the code around it.

I wrap it the way the formatter does. Each EXPECT_EQ argument goes on its own aligned line, and the "<< i" message sits on a third line indented as a continuation. I prefer this to pulling the paths into local variables, because that changes the test's code for no reason. The loop bounds, file names and expected contents stay exactly the same. No new test is needed, since the existing assertions must still pass unchanged.